Collecting the visible bars for the dock's layout pass looks each bar up position by position through the collection's general accessor. Layout runs often, so this list should come from one direct walk over the display order. It must return the same bars in the same order and skip hidden ones.

Today `TovDock::visibleBars` loops `pos` from 1 to `all.Count()`. It calls `ItemByOrder(pos)` for each slot and keeps any non-null bar whose `State()` is not `eBarHidden`. Each call goes through the public lookup. That lookup probably repeats bounds and mapping work on every call, and the vector grows without a reserve. I want a single walk over the raw storage, using `fItems()` and `fOrder()` from `clsBars`. The order table is 1-based with slot 0 unused, so I walk positions 1 to `order.size() - 1`, capped by `items.size()`. An empty order table gives zero. I reserve that count up front. I also add `<algorithm>` for `std::min`.

The result must still match what `ItemByOrder` returns position by position. So an order entry below 1 or past the item count is skipped rather than indexed. Each stored index is 1-based, so it maps to `items[index - 1]`. The old code also dropped null bars. I need to check whether `fItems` can hold null entries before I rely on `b->State()`. A test should compare `visibleBars()` against the position-by-position `ItemByOrder` result. It should cover hidden bars, a reordered collection, an empty collection, and an order table whose size differs from the item count.